When sending all cards fails and the user refuses the retry, the cards panel can probably still show a card as the current one, which misleads the user about what the reader holds. After a refused retry, no card should be shown as current. The test files touched along the way should also be kept compact without changing what they check, including the `Pull` configuration table.

In this file, the `ConfigurationBecomesOneRecordsPull` test drives a table of rows. Each row has a configuration text (or `nullptr` for an unreadable file), an expected command or `nullptr`, and the expected message. The loop removes `demo.conf`, runs `RunPull` and checks each row. Nothing about pulling changes here. I only want to pack the short error rows more tightly: "give the link" shares a line with "give the readers:", and "not KEY=VALUE: TCP 10.0.0.20" shares a line with "cannot be read". The strings, the order and the `nullptr` entries stay exactly as they are, so every case is checked the same way.

The real work is in the cards panel test. There I fold the two checks after the first send into one `EXPECT_TRUE`. Then I add a case: set the `WrongCode` fault on "NC" again, click `cmdSendAllCards` with the retry refused, and expect `lblCurID` to be empty. That pins down that a refused retry leaves no card shown as current. The panel code behind it still needs a look to make the test pass. Compacting this table keeps the test sources small while that test grows.